Rendering the list's contents as text walks every visible row and reads its cells from wherever the row lives in the source. With large lists the rows are scattered in memory, and the loop stalls on cache misses row after row, so producing the text is slower than it should be. Rendering should be faster on big lists, with the same output as today.

In RenderText the loop goes over m_rows in order and takes each row pointer as it comes. The pointers lead all over the source, so each row's cells are likely a cold read. MergeChangedRows already deals with the same problem. While it handles entry i of changed, it prefetches the first two 64-byte cache lines of the row kAhead entries later, because a row's cells are most often in those first two lines. That prefetch is written inline. I don't want to copy those three lines into RenderText. I'll lift them into a small helper, PrefetchRow, in the same anonymous namespace as RowReader, and call it from both loops. That keeps the reasoning about the two cache lines in one place. In MergeChangedRows the comment about reading rows where they lie stays put, and the call just becomes PrefetchRow on the row's pointer.

In RenderText I add a local kAhead of 8. When nRow + kAhead is still below m_rows.size(), I prefetch m_rows[nRow + kAhead]. That strict bound means the loop never indexes past the end, and the first eight rows simply get no prefetch. A list shorter than the lookahead gets none at all, which is fine. I'm not sure 8 is the right distance; it is a guess to tune later. The prefetch is only a hint, so the rendered text must not change, including the existing reserve step after the sample rows. A test should pin down identical output for empty lists, lists shorter than the lookahead and long lists. The speed gain belongs to a benchmark, not to a unit test.